`nrvtool check` only tells whether each scheduled name exists on the medium. It cannot tell a good copy from one that has changed or rotted since the last publish. It also misses a link, folder or special file sitting at a media name, and it ignores names that differ only in case, where the player may take either. Check should read every copy and compare it with what the last publish recorded, and report these cases. With `--media`, it should also flag copies that no longer match their original. Its exit status should fail unless every copy is sound. Plan and publish output should show the resolved medium folder, left-overs from an interrupted publish, and damaged copies.

Today CheckCommand builds a plan with an empty media folder and reports each row as present or missing, depending only on whether `row.onMedium` is empty. Its exit code counts nothing but the missing names. Parse rejects `--media` unless the command is publish, so check has no way to see the originals. PrintPlan and PlanJson have no idea of damaged copies, case twins or left-overs. Extras are printed bare, and the medium's folder is never echoed, so a user cannot tell where a relative or linked path actually led.

The plan itself is gaining the needed facts. Each row carries a `copyState` judged against the manifest (None, Unlisted, Changed, Good, Damaged, NotAFile), plus its case twins. The plan carries `mediumResolved`, `caseTwins`, `leftOvers` and `manifest`, and there is a new Damaged action and a NotAFile problem with an entry kind. So the right move for check is to read `copyState` from the plan rather than walk the medium a second time. Changed and Damaged both become "damaged", NotAFile becomes "not-a-file", None becomes "missing". Unlisted and Good count as present unless they are outdated. An unlisted copy gets a note saying its content was not checked, so "present" never overclaims.

"Outdated" makes sense only when the originals are at hand. So I let Parse accept `--media` for both commands and pass it into the request. I call a copy outdated only when its state is Good and it has exactly one original. It is outdated when the manifest entry's size or time differs from the original, with time checked within SameTimeMilliseconds. Failing that, I hash the original and compare it with the listed hash. A copy with no original gets its own note when media were given. Check succeeds only if every row is "present" and no NotAFile problem exists. That is deliberately stricter than before: damaged, outdated and not-a-file all fail.

The output wording has to grow with this. ActionWord gains "damaged". ProblemWord's table gains "not-a-file" and must stay in enum order, since it is indexed by `int(kind)`. ProblemText explains a NotAFile entry using the kind of thing found there. An extra that is a case twin says which name it shadows and that a publish removes it. Left-overs are listed as removed first. The plan summary counts Damaged rows under "to replace", since they need a copy. The JSON output gains `mediumResolved`, `caseTwins`, `leftOvers`, a damaged count, and for check a `listed` flag, `problems` and the new counts. Check's text summary shows "outdated" only when it compared against the originals.

One publish message also misleads. When nothing needed copying, the result is not verified, yet it prints "not verified" as if something were skipped. If the run is ok and `filesCopied` is zero, it should say nothing was copied and nothing needed verifying.

Tests should pin down several things. A copy with the listed size and time but altered bytes reads "damaged" and fails check. A copy whose size or time moved reads "damaged" too. An unlisted copy is present, with the note. A symlink or folder at a media name is reported as not-a-file and fails check. A case twin is listed as an extra with its twin's name. With `--media`, an edited original makes its copy "outdated", while without it the summary leaves outdated out. The JSON summary counts should add up to the row count, and a publish with nothing to copy should print the new wording.